The "Meus Jogos" totals work out the cost of each +Milionária line with their own splitting code in the page. That code only treats spaces as separators, and no test covers it. The price of a bet line as written should come from the shared pricing code, so every screen prices a line the same way and tests can pin it.

In `MeusJogosPage::refreshTotals`, each non-blank +Milionária line is split on '|'. The numbers are the space-separated tokens before it (skipping empties), and the trevos are the tokens after it, or 2 when there is no '|'. Those counts then go to `checking::precoLinha`. Because only ' ' separates tokens, a tab-separated line counts as fewer numbers. The parsing is also stuck in a Qt widget, so nothing tests it, and other callers would have to copy it. I'd rather not just add '\t' to the split here. I'm moving the whole "line as written → price" step into the checking layer as `precoTexto` over a `std::string_view`. It counts tokens split by space, tab or '\r', defaults to `milionaria::kTrevosSorteados` when no '|' is present, and returns 0 when there are no numbers.

The page then just passes `line.toStdString()`. The line still isn't trimmed, so the whitespace handling has to absorb any leading spaces and a trailing '\r'. A '|' followed by nothing gives zero trevos, as the current code also does. The tests should pin these cases: a 6|2 line at the simple price, 7|3 as the multiple, a line without '|' defaulting to two trevos, and a blank line costing 0.